Closing a statement's cursor or freeing a statement still runs unbounded on the program's thread. A driver that fetches in blocks or prepares on the server may wait on the server there, so a frozen server can hang the window with no limit. A read or change whose connection is given up while its statement closes can also still report success, even inside a transaction whose changes were lost. And a process that exits while a given-up connection's call is still stuck can crash in shutdown. Every call that can wait on the server should be bounded. Give-ups should be reported truthfully, and exit should stay clean.

Today each `Handle` hands back its raw `h_` from `get()`, and `usable()` tells callers whether the program may still reach the driver through it. A give-up is recorded in several places. `Connection::call` wraps `Driver::call`, and `giveUp()` hands the handles over through `Driver::adopt` and then `finish`. `settle()` exists so a fetch run outside the connection can notice afterwards that it was given up. The transaction state is a public field that these paths move by hand. It works only if every path checks `usable()` or calls `settle()` in the right order, and statement release is not one of the bounded calls at all. `Statement::release` frees or closes on the program's thread with no bound.

I want one record of the give-up: the driver's own `givenUp` flag. Rather than handing handles over at give-up time, the driver owns every handle from the moment it is made (`own`). A handle the program frees itself is dropped from that list (`disown`). `Handle::get()` then returns null once the connection has been given up, so nothing of the program's reaches the driver afterwards, whatever order the code runs in, and `usable()` goes away. `Connection::state()` is computed from the stored `state_` plus the give-up: Lost when changes were held, Renew otherwise. With that, `call`, `giveUp` and `settle` leave `Connection`. I considered keeping `settle()` and adding it after each release instead, but that repeats the ordering fragility this is meant to end.

The calls that move to the driver thread are the ones that may wait on the server. That includes `SQLCloseCursor` and freeing a statement. Allocation, attributes, binding, counts, reading a fetched column, diagnostics and freeing a disconnected dbc and env stay on the program's thread. `Statement::release` becomes public so `execute` can close its statement before judging the result. The connection's thread, in `endGivenUp`, takes the whole `handles` list and frees statements first, then the connection, then the environment.

Results must reflect a give-up that happens during the close. `readDone` now takes the read's `Result`: a read whose row came back stands, unless the connection was given up meanwhile inside a changed transaction. `statementEnded` applies the same rule to other statements. Because of this, `selectInto` must assign its targets only after `readDone`, so a failed read leaves them untouched. `RowSet::retrieve` similarly collects rows into a local vector and appends them only on success. Other callers of `readDone` and of statements probably need the same review.

For exit, the `exiting` flag only stopped the stuck thread's further calls; it could not stop the libraries' own clean-up tearing the driver down under that thread. Instead I count threads still in the driver (`givenUpAtWork`). At each give-up I register an exit handler that flushes and `_exit`s with the exiting status when that count is nonzero. Registering at give-up means it runs before anything made until then is destroyed. `endGivenUp` decrements the count when done, and `Driver::~Driver` just returns when given up.

Tests should pin down several cases against a server that stalls on cursor close or statement free. The wait ends within `kCallBoundSeconds` and the connection is given up. Inside a changed transaction, a `selectInto` then fails with its targets unchanged, and every later statement and commit fails until a rollback. Outside a changed transaction the read stands and the next statement reconnects. A given-up handle tests false. Exiting while a call is stuck ends with the expected status and no crash.